On the member-list editor pages, the Copy and Paste entries in the record popup menu do nothing useful. They only show an info message saying that copying and pasting the record type between codeplugs is not available in this version, and Paste is never offered as enabled. Users who manage several codeplugs want to copy selected records from one codeplug and paste them into another, or into the same one, through the menu and the usual keyboard shortcuts. The channel and contact editors are getting the same ability, so the member-list pages should behave the same way.

Right now `MemberListPage` wires `menu_->copy` and `menu_->paste` to lambdas that call `ctx_.prompter.Info` with `TransferNotice()`. `UpdateMenu` hard-codes `st.clipboard_has_format = false`. So the copy/paste menu entries exist only to report that the feature is missing. The channel and contact forms are moving to shared clipboard helpers in `editors/RecordTransfer.h`: `CopyRecordsToClipboard`, `PasteRecordsFromClipboard`, `AddCopyPasteKeys` and `ClipboardOffers`. This page should use the same helpers rather than carry its own clipboard code.

Copy is simple. If there is no current slot or nothing is selected, I return early. Otherwise I hand the codeplug, this page's `ClipboardKind()` and `selectedRecords()` to the helper. `ClipboardKind()` is probably already a virtual on this page, so each subclass names its own record kind.

Paste needs more care. I first call `records_->EndNameEdit(true)` so a name being typed is committed before new records arrive. Next I call the paste helper, which reports how many records it added and the first index. If that count is zero or less, I stop. Otherwise the model's row count has to follow `RecordCount(*s)`, and I select the new block starting at `first` with `SelectRows`. Then I post a rebuilding refresh scrolled to `first` and flush it right away, so the view is correct before the next user action instead of lagging a tick.

I also register keyboard shortcuts on `records_` through `AddCopyPasteKeys`, which routes to the same two handlers. `UpdateMenu` should ask `ClipboardOffers(ClipboardKind())` so Paste is enabled only when the clipboard holds records of a matching kind. `TransferNotice` goes away, and its declaration in the header needs removing, along with declarations for the two new handlers.

Tests should cover several cases:
- Copy with an empty selection leaves the clipboard untouched.
- Copy then paste appends the records and selects exactly the pasted rows.
- Paste of a different kind is refused and the menu shows it disabled.
- A paste into a full list, where the helper returns zero or less, leaves the row count unchanged.